The menus can't be driven with the arrow keys, Enter or Escape. They only answer the players' letter keys, Space, P and N, or the pads' fixed actions. Menu navigation should work with the usual arrow, confirm and back keys. Screens also need a way to ask whether a particular button on a particular pad was just pressed.

Today Key lists the players' twelve letters, then Space, P and N, and ends in Count. The SDL scancode table is sized by Count. So I can extend keyboard input by appending Up, Down, Left, Right, Enter and Escape just before Count and appending the matching scancodes in the same order, with RETURN for Enter. Adding them anywhere else would shift the indices of every key after them and break the table's alignment, so they go at the end and the table and enum must be edited together.

On the pad side, pad_pressed only maps a PadAction through kActionButtons onto pad one, pad two or either. A menu that wants a specific button on a specific slot can't ask for that. I'll add pad_went_down(slot, button), which checks that slot is at least 0 and below kPadSlots before calling g_pads.went_down, so an out-of-range slot answers false. Its comment should say it goes quiet after a screen change, like pad_pressed; that depends on g_pads.went_down, which probably still needs a look. A test should cover out-of-range slots returning false and check that each new key reads its own scancode.